The main window class does too much. It relays every paint and sound request from the game, paces the game steps itself against a wrapping millisecond tick, and handles reading and writing the settings file. This makes the window hard to test and hard to change. The game should talk to its picture and sound directly, and step pacing and settings storage should stand apart from the window so each can be tested alone. Settings also need to be saved when the display connection drops and Qt ends the process without destroying any window.

Today TForm1 derives from AppGameView and overrides ResizeBackBuffer, PaintCells, PaintTitle, PaintGameOver, FormPaint and Play. Most of these probably just forward to the renderer or the sound object. The window also owns an AppStepPacer, a TickSource that defaults to a steady-clock millisecond count cast to 32 bits, a resumedStep_ flag, PostGameStep, and a static HoldingStill that freezes the game while a menu or modal box is open. Steps arrive as a private user event, WM_GAMESTEP. Settings go through AppSettingsValues, using a settingsFile path and the "0"/"1" texts kept in AppConstants.

I want TForm1 to do only the wiring. The game will be built with just the random source. The renderer is then handed to it as its picture through SetPicture, and the sound object through SetSound. The renderer gains a resize callback that fixes the client area's size and calls adjustSize, which replaces the ResizeBackBuffer override. Renderer() has to return a non-const reference now that the game holds it. Pacing, the tick source, the holding-still test and the resumed-step state move into a step loop that the window owns through a unique_ptr and exposes through StepLoop(), so tests can drive it without a window. WMGameStep stays a private member. The settings file path and the boolean texts leave AppConstants, and their constants test drops the settingsFile check. Storage moves into a settings store member.

The hard edge case is the display going away. Qt's X11 connection then calls exit(), so no window is destroyed and nothing gets saved. I plan to keep a file-level pointer to the window whose settings are still unsaved, and register an exit handler that saves through it. That handler may only read the game's values and write the file. It is only sound because the step loop is never in the middle of a step when the connection is checked. The pointer must be cleared once a normal save has happened, so the handler does not save twice or touch a destroyed window. The key mapping helper gets a plainer name, GameKey, and the options dialog's ClampValue wrapper goes, since callers can use the free function.

Tests should pin down that the step loop still holds still while a menu or modal box is open, and that it handles tick wraparound the same way as before. The settings store should round-trip every play, view and system value. The game should drive the renderer and sound directly, with the window size following the renderer's size callback.